Meter, gauge and button setters currently push each change straight to the window system before they return. During a suite run, that means every value change pays for a flush to the display server. Under Xvfb, the widget work in something like the WaveTAK step then waits on the server for each change. The change should still be drawn into the control immediately, so its state is never stale, but it should reach the screen at display rate. Hidden controls, and controls destroyed before their change is shown, must behave correctly.

At present, `TLEDMeter::SetPosition`, `TGauge::AddToProgress` and `TAOLButton::SetColor` paint synchronously into the window's backing store. The tests in this file read pixels from that backing store and expect the new colour the moment the setter returns. The LED display's `SetValue` and the meter's `SetLEDContrast` are different: they only schedule a repaint, and the screen changes after `SettleEvents`. So there are two paths today, and the immediate one ties every value change to the cost of getting pixels onto the screen.

That cost is the problem. A meter or gauge can change several times per step, for example three meters and a gauge per WaveTAK round. Doing a full repaint and flush each time makes the step as slow as the display server. That is tolerable off screen and painful under Xvfb. Users never see more than one frame per refresh anyway, so anything presented faster than the display rate is wasted.

The obvious alternative is to make these setters behave like the display's and simply invalidate. I don't want that. It makes the control's visible state depend on the event loop getting a turn, and during a suite run that may not happen often enough. I would also lose the property these tests were written to guard: the change is actually drawn when the setter returns. Instead, each buffered control keeps its own picture and paints the change into it at once. It then registers itself as pending, and a presenting step copies the pending pictures to the screen. The main window's frame hook calls that step at 60 frames a second. When there is no frame hook, the normal event loop presents the pictures. The display and the meter contrast stay invalidating, and presenting must not bring them forward.

Several edge cases need care. A hidden control has no on-screen area to paint, so its setter should not try. It must show its current state when it appears, even if a present ran while it was hidden. A control destroyed after painting but before a present must drop out of the pending set, or the present step would touch freed memory. Probably a guarded pointer or removal in the destructor is the way to handle that. The picture is kept at the device pixel ratio, so reads from it must scale the point by `devicePixelRatio`. Because the meter now paints a full picture, the area beside its cells probably shows the parent's background rather than untouched pixels. The meter's own tests should assert the page colour there.

The tests in this file need restructuring around a helper. It records the on-screen colour first and asserts that it differs from the target. Then it runs the change and checks three things: the picture already holds the new colour, the screen still holds the old one, and after presenting the screen holds the new one. I'll apply it to the meter, gauge and button. Further tests will show that the event loop alone presents painted pictures, and that the invalidating setters change neither picture nor screen when pending controls are presented, only after the event loop runs. Two more cover hidden controls painting on show and destroyed controls being skipped without a crash.

Elsewhere, the benchmark's wording should say the change goes into the control's picture. It should also gain a variant that presents at display rate, so the whole cost per round is visible both off screen and under Xvfb.